Several trader API test fixtures each carry their own copy of the same setup and teardown. Each one dlopens the trader library, looks up the mangled CreateFtdcTraderApi symbol, builds a temporary prefix, and owns the front, the script and the API pointer. Each one also releases, stops, dlcloses and removes that prefix by hand. The ABI front test and the end-to-end test are two of these copies. The duplication is error-prone: any fix to loading or cleanup has to be made everywhere. I want one shared base fixture that owns the library lifecycle, so each test keeps only its own behaviour.

Today TraderAbiFront's SetUp calls dlopen on VEMRA_TRADER_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL and asserts the handle is not null. It then does a dlsym for "_ZN19CVemraFtdcTraderApi19CreateFtdcTraderApiEPKc" and asserts that too. It sets the script's query frequency, starts the script, makes a temp prefix and creates the API. Its TearDown releases m_api, stops m_script, dlcloses the library and remove_all's the prefix. TraderEndToEnd has a near-identical copy, down to the same TCreateFtdcTraderApi typedef and the same member list: m_library, m_prefix, m_front, m_script, m_api.

My plan is a base class, CTraderLibraryTest, in traderapi_qe/TraderLibraryTest.h. It owns those members and the TearDown, and exposes OpenLibrary(TCreateFtdcTraderApi*), which loads, resolves and prepares m_prefix. Derived fixtures keep control over ordering. TraderAbiFront must set the query frequency and start the script before creating the API and installing its answer. TraderEndToEnd creates the API first and starts the script afterwards. So a base SetUp that does everything would not suit both, and a helper each SetUp calls fits better. Because OpenLibrary uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE so SetUp stops on a load failure instead of calling a null create. The TCreateFtdcTraderApi typedef also has to move into the shared header.

For edge cases, TearDown still runs when SetUp bails out early, so the shared TearDown has to tolerate a null m_api and a null m_library, as the current code does. Destruction order matters too. The derived members m_application, m_mutex and m_seen are destroyed before base members, but TearDown runs before any of that. That keeps Release before dlclose, which the callbacks depend on. Whether Stop on a never-started script is harmless probably deserves a look in the shared TearDown.

Other trader fixtures with the same boilerplate should be moved over as well, and the dlfcn, filesystem and TraderBuildSettings includes dropped where they become unused. The existing tests should pass unchanged. That shows the library still loads, the create symbol resolves, callbacks arrive, and temp prefixes are cleaned up after each test.